GIF pictures for the classic look are decoded with gd, opened only when the first GIF is read. Today that file carries its own dynamic-loading code: a build-supplied library name, hand-cast symbol lookups, a tried-once flag and a guard wrapper around every free. The per-pixel loop also reads pixels through gd header macros instead of the loaded library. I want this file to open gd the same way the rest of the platform layer opens optional libraries, and to take pixels from the library it loaded. GIFs must still decode exactly as before, and a missing gd must still mean "this GIF is broken", not a crash.

Right now the anonymous namespace holds a GdCalls struct and a Gd() function. On the first call, Gd() runs dlopen on MJ_GD_LIBRARY with RTLD_NOW | RTLD_LOCAL. It looks up gdImageCreateFromGif and gdImageDestroy with reinterpret_casts, traces dlerror() if either is missing, and returns either a pointer or nullptr. readGif checks that pointer before it opens the file. destroyGif checks it again before every free. paintGif never goes through the loaded library: it decides the pixel with gdImageTrueColor, gdImageTrueColorPixel and gdImagePalettePixel. Those are header macros that reach into the image struct, which ties the loop to the header's layout rather than to what the opened library does.

The project already has pf::SharedLibrary in platform/SharedLibrary.h. Its bind takes name/pointer pairs and reports whether all of them resolved. I'll use it here. It removes the platform-specific include, the casts and the hand-kept tried flag. I'll make the function-pointer types decltype(&gdImageCreateFromGif) and the like, so the header sets the signatures and a mismatch fails at compile time. I could keep the dlopen code and just add a third dlsym, but then this file would stay the one place that loads a library its own way. I'll also bind gdImageGetPixel and use it in paintGif. The library then decides between truecolour and palette reads, instead of macros compiled against the header. gdImageSX and gdImageSY stay as macros for the size.

The new structure is a Gd struct. Its constructor opens "libgd.so.3" and sets ok from bind. A function-local static behind gd() keeps the "open on first GIF, never at start" behaviour and makes the first-use setup thread-safe. The library name becomes a literal. MJ_GD_LIBRARY is then probably unused, and the build definition that supplies it needs a look so it can go or stay on purpose. The old code traced dlerror() on failure. I still need to check whether SharedLibrary logs a failed open or bind. If it doesn't, a missing gd would become silent in the trace log.

I'll simplify the calling contract. readGif returns a non-null image only when gd().ok is true, so every later call on that image can call destroy and getPixel directly. I can delete destroyGif, and paintGif and the two load paths need no checks. One small change in order: readGif now opens the file before it tests ok. When gd is missing, the file is opened and closed for nothing and the result is still nullptr. That is harmless and keeps a single exit path. A file that won't open still returns nullptr without touching gd at all. The object stays alive to the end of the process, as the old static did.

Nothing else in this file should change. LoadGifSurface and ReloadGifSurface keep their error handling: null the surface, free the image, and in the reload case call AppTerminate. The transparent-colour check against the pixel value stays as it is. Since getPixel returns the same palette index or truecolour value the macros produced, the 565 conversion after it sees the same inputs.

For tests, I want a decode of a small palette GIF, one with a transparent index, that paints the same 565 surface as before, with the magenta key where the transparent index was. If the harness allows it, I'd also check that without libgd.so.3 the load fails cleanly with a null image rather than crashing. I'd check that the library is not opened until the first GIF read.